When a booking is entered or edited with a receipt number (Beleg) that another booking already has, nothing points it out. The user should be told which booking already has that number, named the way the delete question names a booking, so that duplicate receipts are caught before they are stored.

Today the bookings module answers `nextReceiptNumber`, and the one-line description of a booking ("03.01.2011 Porto 20,00 €") is a helper in MainWindow's anonymous namespace, used only by the delete confirmation. The dialog side, which probably wants to ask about the clash, cannot reach that helper. So I am moving `bookingSummary` into the bookings module unchanged, with income still naming its Ein amount. MainWindow then calls `bookings::bookingSummary`, and its include of Numbers.h can go.

Next to it I am declaring `rowWithReceipt(table, receipt, except)`. It trims the wanted number and each stored value, walks the rows in table order and returns the first match, skipping `except` so that an edited booking does not clash with itself. An empty number matches nothing, so blank receipts never count as duplicates. It returns -1 when nothing matches. Tests should pin down blank padding on either side, the empty number, the `except` row being skipped, and that the earliest row wins.